Loading an XML file is meant to refuse nesting deep enough to exhaust the stack, but the depth guard can still be slipped past. Deep element nesting placed after markup the parser closes at its first ">" (an unrecognised "<!" construct, or an attribute name containing a quote) is not counted and still reaches the parser. The exact limit also needs pinning down. Files nested too deeply, however they begin, should be rejected cleanly. Nesting up to the limit, and deep text inside comments, quotes, CDATA or a DOCTYPE internal subset, should keep loading.

The loader checks nesting depth before parsing, so that the real parser does not recurse deeper than the bound. That check only helps if it reads markup the way the parser does. Today it handles comments, quoted attribute values and CDATA. It goes wrong where its idea of where a construct ends differs from the parser's. An unknown "<!x[" is probably treated as opening a bracketed section that runs to a later "]>", while the parser stops at the first ">". A quote inside an attribute name, as in "<a x'=''>", probably makes the scanner think a quoted value has begun and skip what follows. The parser ends the tag at ">". Either way, a long run of "<a>" after such a prefix goes uncounted and the parser recurses through all of it.

The fix I want is to make the scanner follow the parser's tokenization exactly, not bolt on more special cases. A quote only opens a value where the parser expects one, after "=". Only a real DOCTYPE gets bracket matching for its internal subset. Any other "<!" ends at the first ">". The DOCTYPE case matters in the other direction: "<!DOCTYPE [<!x>[" followed by deep text and "]]>" has to stay loadable, because the parser treats that text as part of the subset and not as elements.

The test should cover both directions and the exact edge. Both tricky prefixes before 200000 nested "<a>" must fail, and the earlier document must be left untouched. 999 "<a>" around a self-closing "<a/>" must load. Wrapping that same text in one more "<b>" must fail, so an off-by-one in the comparison shows up. The DOCTYPE subset holding deep markup must join the comment, quote and CDATA cases that still load.